The reading window does not own or share its state cleanly. It reaches into the main form through a bundle of raw pointers: current citation, restoring, cursor-ready and loading flags, current table and Bible index, and the list of Bibles. It also needs separate callbacks for back-history, tree and explorer sync, tab saving, and messages and errors.

This is fragile. The table pointer must be kept in step with the Bibles by hand, and a restore that fails validation could leave the restoring flag set. I want the reading state held in one shared place that other parts can observe. Restores should always end cleanly. Messages and errors should go through the application's normal dialogs, so tests can capture them. The test bench should be updated to match.

Today the test bench `Banco` mirrors what the main form does. It keeps its own `cita`, `restaurando`, `cursorListo`, `cargando`, `tabla`, `bibliaActual`, `biblias` and `atras`, and hands their addresses to `LecturaVentana` through an `EnlaceLectura`. It adds lambdas that append to `atras`, count syncs, record tab indices and collect `mensajes` and `errores`. Every consumer of the reading window has to rebuild this wiring. Nothing ties `tabla` to `biblias`: the Salmo 119 scroll test replaces `biblias[0]` and then has to remember to reset `tabla` itself. Forget that and the window reads a dangling table.

The restoring flag is a bare bool that the window is expected to clear. The erroneous-fields test sets it, clicks "Ir hacia" with bad input, and checks it is false again. That only holds if every early-return path remembers to clear it. I want the reading state in one object that the window and the form both hold. This includes the citation, flags, library, current Bible and table, and back history. Sync requests become signals on that object, and a scoped restoration guard replaces the flag writes. I prefer a guard over another setter because it makes "restore ended" a matter of scope, not of each code path. Whoever replaces the library should get the current table recomputed, so tests swap versions through one helper instead of touching the table.

Messages and errors should stop being callbacks. The window should show them through the application's dialog layer, given the window as parent through the controls. The bench then installs a recording double at construction and uninstalls it in its destructor, so later tests never see a stale double. Helpers `Mensajes()` and `Errores()` filter the recorded requests by type, so the existing assertions keep their meaning. The cursor-ready flag reads as something consumed, so the checks ask the state to take it. The step tests assert it comes back false.

Tab saving changes shape as well. The window should decide which tab index is the chosen one and expose it. The bench watches the bar's `currentChanged`, connected after the window so it sees the updated index, and records it only when it differs from the last one recorded. The `pestanas` test must still end with 1, 2, 0, and `cargando_ignora_pestanas` must still record nothing while loading. The bar signals a change as soon as it gets its first tab. Construction therefore has to set loading on the state before adding the tabs and clear it afterwards, as it does today with the bool.

Citation display splits between the state and the window. `Ve` sets the citation on the state, asks the state to show it, and then has the window refresh its fields, all without touching history. History is read back from the state's back list rather than a local list. The tests keep checking that one-step navigation records exactly the starting verse, that the comparison tab's F8 records each time, and that switching to a version missing the verse shows one error, falls back to verse 1, and records nothing.

The new point the tests must pin down is that restoration cannot leak. After a guarded restore with bad fields, the citation, page, status text and history stay unchanged, and the state reports it is not restoring. The next user navigation, to John 3:2, must then record Psalm 23:1 in history. The restore-without-history test keeps using the guard across a mouse click and then confirms a second click does add one entry.